Extracting archives with many files spends a lot of time on bookkeeping per file. For every file, the writer re-checks each folder it keeps open, one call per level, before it writes. It also re-resolves a folder entry even when that folder was just made or found for the previous file. Deep trees with many small files pay this cost over and over.

I want new files written with less work per file, where the kernel supports it. The guarantees must stay the same: no link is followed, and a folder moved out of the destination, or replaced, takes at most the file being written at that moment. Kernels or sandboxes without that support must keep working as today.

Today every entry goes through open_dir. It keeps the common prefix of chain_ and then runs fstatat on each kept folder against its parent, comparing device and inode, even when the chain is unchanged. That check is what ties a held descriptor to "what a fresh walk from dest would find now". Without it, a folder renamed out of dest would carry every later file of that folder with it. So the check cannot simply be skipped for files, and raising or lowering the held depth only moves the cost around. The real cost is that safety is rebuilt one component at a time from userspace.

For the common case, a new file in folders that already exist, I can hand the whole job to the kernel. One openat2 from dest's descriptor, with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and O_CREAT | O_EXCL, resolves the full path afresh each time and refuses every link on the way. That gives the same bound as the verified walk with a single syscall and no held state. I'll put it in a create_beneath helper that returns -1 with errno set. Any failure falls back to the existing walk: a missing folder, a taken name, a refused link, or no dest descriptor. The walk already knows how to create folders, handle taken names and report errors. If the kernel returns ENOSYS, E2BIG or EPERM, the kernel lacks openat2 or a sandbox filters it. In that case I set use_openat2_ to false so later files don't pay for a failing call. EINTR is retried.

Folder entries are cheaper still, since they carry no data. open_dir gets a verify flag. Files and reads keep checking every kept folder. create_dir passes false, so its kept folders are checked only when the chain changes. Engines create each file's folder right before the file, so create_dir also remembers the last folder it made or found in last_dir_ and returns at once when asked for it again. That is acceptable because the file's own creation resolves the path afresh anyway. last_dir_ has to be cleared before any new attempt, so a failed create_dir never leaves a stale value behind. It is set only on success. It also needs <optional>, and the header comment has to describe both paths and when each is used.

There are edge cases to keep in mind. A folder could be removed or replaced between a cached create_dir and the file. openat2 then fails, and the walk takes over with its fstatat checks. The descriptor accounting is unchanged, because openat2 uses dest's descriptor plus the one returned.

For tests, the existing chain test, with its moves and links between steps, should run twice: once with openat2 first and once walk-only. A test-only switch forces the walk, as on a kernel without openat2. Both runs must pin down the same things: nothing outside changes, the descriptor bounds hold, everything is closed afterwards, and moved folders keep exactly what they held when they moved.